When a stock repair such as the unit-price sync or the stock recalculation is cancelled or fails part-way, the notice does not say exactly what the work has done. A cost repair also rewrites the receiving warehouse of a transfer, and that pair may not have been reached yet. So the notice must never suggest that the pairs not yet reached are untouched. It should give the number of goods-warehouse pairs finished out of the total. When more pairs were changed, it should also give how many were changed in all. It should tell the user that running again completes the rest.

The repairs in the stock tools report their progress pair by pair through a callback, and they return a RepairResult. As far as I can tell, a stop or an error ends with a notice built from only part of that information. A cost repair carries a transfer's cost into the receiving warehouse (the cost-repair test builds exactly that case in transferBook). This means the work can rewrite a goods-warehouse pair it has not counted as done. A notice that says only "done 1 of 24" lets the user believe the other 23 pairs are as they were. That is false once a receiving warehouse has been changed.

I want one place that runs a repair under a WorkProgress, owned by the calling dialog, rather than each window writing its own message. I'll call it runRepair and put it in stock/repair_run.h. It takes the dialog, the progress, the success text and the work as a function that receives the progress callback. From the returned RepairResult it forms the notice. A completed run shows the success text. A stop shows "已取消。已完成 done / total 个商品仓库", and adds "连同调拨的收货仓库共改动 N 个商品仓库" only when extra pairs were changed. Here N counts the finished pairs plus the extra ones, so 1 finished plus 1 extra gives 2. The notice always ends by inviting a rerun. A failure has no result, so the helper has to remember the last progress it was told, including its changed count, and report from that after the error text. The windows that call the repair probably need to move onto this helper. That still needs a look.

The test should pin down four cases: a plain cancel, a cancel with one extra pair changed, a completed run showing only the success text, and a thrown SqlError after one progress report. In the last case, the box should end with the same "finished and changed" sentence built from that report.